The synthetic-trace dead zone used by the accuracy tests comes out too short: it assumes the tail is over once the full reflection height has decayed. That ignores the points needed to measure the next event's level. Tests then expect events that no detector could resolve, notably splices a few pulses behind connectors at 100 ns and 1 µs. The estimate should end where the fibre really is measurable again.

Today `EventDeadZoneKm` adds the pulse length and, for a reflection, a recovery of `height / d.EdgeRate`. When `RecoveryRate` is set and the height exceeds `RecoveryDepth`, it uses the larger of that and `(height - RecoveryDepth) / RecoveryRate`. This treats the receiver as recovered once the whole height in dB has decayed. But a reflection's excess power fades towards the backscatter, not towards zero. The useful criterion is when the residue lifts the backscatter by no more than 0.01 dB. That happens when its power is about 0.46 % of the backscatter's, which is a different distance than the height itself. The next event's level is also taken over a few points of fibre, so the zone needs three sample spacings more.

I'll convert each height through a small `fall` helper: 5·log10((10^(h/5) − 1)/0.0046). I'll clamp it at zero, because a small height, or a small height above `RecoveryDepth`, gives a negative value. The infinite zone for a non-positive `EdgeRate` stays as it is. The spacing comes from the first effective segment, which assumes there is at least one. The tests should pin down splices two to four pulses behind connectors at both 100 ns and 1 µs.